In the Quillmark grid, two things lose track of the list. A list with hidden statistics columns shows them again after its grid headers are fetched. The grid also always reports that its data has no index, even when the list has associated index data. The grid should respect both list states.

GetGridHeaders copies the list's GridHeadings into the header array through CopyGridHeaderListDataToArray and returns. Nothing then puts the list's stats-column visibility back, so a user who hid the statistics columns sees them again. The fix is to have the list reapply its own state by calling ShowOrHideStatsColumns with GetStatsColumnsHidden right after the copy. I prefer this to filtering columns inside the copy helper, because the list owns that setting. It only runs on the branch where the list and its headings exist. The fallback to StandardGridHeaderArray is unchanged.

GridDataHasIndex is hard-coded to false. It should ask fCurrentQMList for DataHasAssociatedIndexData and return false when there is no current list. Callers that branch on this probably need a look, since they have only ever seen false.

Alongside this, the edit check moves to the list's CanEdit. Cell reads that are not marked noUndo now push their text to the list's undo list.

Tests should pin down three things. Hidden stats columns stay hidden after headers are refetched. GridDataHasIndex follows the list when a list is present. It returns false when no list is present.